When writing output fails, the error message builds its reason text with the C library's strerror and decodes it as local 8-bit text. That call is not thread-safe, and its encoding may not match Qt's expectations. The message should come from Qt's own error-string facility instead. A small allocation tidy-up in the table writer is welcome alongside.

In FileSink, when fwrite writes short or fflush fails, I save errno and clear the stream's error flag. I then throw an OutputError whose text is QString::fromLocal8Bit(std::strerror(error)). strerror may hand back a shared static buffer, so it is not thread-safe, and I have to guess its encoding. Qt's qt_error_string(int) takes the errno value and returns a QString directly. Switching to it gets rid of the <cstring> include, since strerror is probably its only use here. The translated "cannot write the output: %1" wording and the errno capture before clearerr stay the same. A test should force a write failure and check that the OutputError text starts with that prefix and carries a non-empty reason.

In RecordWriter::Finish, for the non-live table path, widths gets one entry per header name. Reserving header.size() up front avoids reallocations and changes no behaviour.